When an expression is evaluated while a script is running, for example from a debugger watch, the text goes straight into a small function of the script's language. If the text is not one complete expression, such as a trailing statement, an unbalanced bracket or a semicolon followed by more code, it can be compiled as extra code inside that function, or it fails with a message about a source the user never wrote. Evaluation should accept only a single whole expression of the current language and otherwise report a clear error about the text as typed.

Today `TfsScript::Evaluate` builds a temporary script that shares the caller's scope. It sets the main script's syntax type and fills it with source from a file-local helper, `evaluationSource`. That helper splices the expression between fixed text for C++Script, BasicScript or JScript, and falls back to a Pascal-style wrapper. Nothing checks the expression before the splice. Text that closes the wrapper early or adds statements still becomes part of the compiled function. Text that does not parse fails inside the wrapper, so the resulting `ErrorMsg` describes the wrapped source and not what the user typed.

I want to check the text on its own first. A separate `TfsILContext` and `TfsILParser`, set to the same language, can be asked through `MakeILExpression` whether the text is one expression. If it is not, the context's `ErrorMsg` is the message I need, and it refers to the user's text. `SelectLanguage` can throw `TfsError` for a language it does not know, so I catch that and return its `Message()`. Unlike the wrapper, which falls back to the Pascal form, this probably rejects unknown syntax types. When the check fails, `Evaluate` sets `FEvaluteRiseError` and returns the error as a `TfsValue`. That is the same channel it already uses for compile errors, so callers need no change.

I could try to harden the wrapper templates or scan the text for delimiters. But every language has its own terminators, and the parser already knows them, so asking it is more reliable. I am also moving the wrapper builder into the class as a public static `FunctionSource`, next to a public static `IsWholeExpression`, and declaring both in the header. Other code, perhaps an editor or debugger front end, can then validate or build evaluation source the same way without copying the templates. Both functions are static and touch no script state, so this is easy. The anonymous-namespace version goes away.

Tests should cover these cases. A plain expression still evaluates to its value in each language. Text with a statement after the expression is rejected, returning the parser's message and setting `FEvaluteRiseError`. An incomplete expression reports an error about the text itself. An unrecognised syntax type gives the `TfsError` message and no crash. I also need to check that the debugger's `OnRunLine` hook is untouched on the early-return path. The early return happens before the hook is moved, so that should hold.